Under a real window manager (openbox), a warning box for a dropped folder that holds no video sometimes comes up too small, so its caption or its text gets cut off. The existing window-manager test only checks that a box is wide enough for its caption, and it never repeats the case that goes wrong. We want tests that show every such box whole across many drops. We also want one showing that a batch which ends while another window is active makes the main window demand attention, and that a batch ending in front does not.

The current message-box test under the window manager opens one "Please stop converting" box and waits until its outer size differs from its inner size, meaning it has been framed. It then measures the title in a bold copy of the box font and expects the outer width to be at least that plus 80. The text label is never looked at, so a box that keeps its caption but truncates its message would still pass. The check also runs once on a box that is opened directly, not on the drop path where boxes misbehave.

The likely cause is a race. As openbox frames a new box, it can hand the box its first, unlaid-out size back, and if that reply lands late it undoes the layout Qt has already done. The fix probably belongs in the modal/message-box layer, so the box lays itself out for its text again on the next layout request. A separate unit test can cover that by resizing the window handle to 100x30 and sending a LayoutRequest. In this file I want to check the outcome under the real window manager, where the race actually happens.

So I'll move the fit check into a helper, Misfit, that returns an empty string when the box shows everything and a short reason otherwise. It finds the qt_msgbox_label child. For a word-wrapped label, the text fits if the label's height is at least heightForWidth at its current width. Otherwise the label's size must cover its sizeHint in both dimensions. The caption rule stays caption plus 80 but is measured against box.width(). The returned reason includes the box, label and hint sizes through SizeText, so a failure says what went wrong instead of only reporting false. Returning a string and comparing it to "" gives readable gtest output in both tests. A missing label gets its own reason rather than a null dereference.

The new drop test runs twenty rounds because the race is intermittent, and one round would pass by luck. Each round makes the real box appear by dropping an empty folder, created with mkdir, which needs sys/stat.h. The box blocks inside its modal loop, so the answer has to be scheduled beforehand. A self-rescheduling std::function (hence functional) polls for the "Warning" top-level. Once the box is there, it pumps for 300 ms so the window manager can frame it, records any misfit, prints the box size, and clicks Ok. I collect misfits into a vector and compare it once at the end, so one run shows every bad round instead of stopping at the first. If no box appears within 20 seconds, the round fails with its index.

For attention, the shim's SetForegroundWindow and FlashWindowEx turn into raise/activate and QApplication::alert. The test loops over behind = false and true. For behind, it shows and activates a throwaway widget; otherwise it activates the dialog. It then asserts that the wanted window really became active before starting, since an unsettled focus would make the result meaningless. It then converts one short clip, waits 500 ms, and reads _NET_WM_STATE with xprop. DEMANDS_ATTENTION must be present exactly when behind is true. Running the front case first also shows the state is not simply left set.

Edge cases: the cast to QMessageBox assumes VisibleTopLevel returns a real message box, which it does for these captions. The word-wrap and non-wrap branches differ because a wrapped label's sizeHint width says nothing about whether the text fits. The old test's comment about openbox's roughly 70-pixel buttons moves onto Misfit, where the 80 now lives.